The main window class does far too much. Its start-up and shut-down code also runs the background model-definition load, talks directly to device discovery and online updates, and copies the calculator fields by hand in two places that must stay in step. Failures vanish without a trace: a language file that applies only in part, or a failed switch off the governor page at shut-down, is swallowed by an empty catch. Page and sidebar positions are bare numbers. I want this file cut down to start-up, first activation and shut-down, with every failure left in the log, and with no change in what users see.

Right now FormCreate and FormActivate each wrap LoadLanguage in an empty try/catch(...). FormDestroy does the same around ListBoxItemClick when the governor page, Page(11), is still showing. The same file holds the definition worker. StartDefinitionsLoad snapshots the ini, the identity and the model, then runs ChooseCandidates and LoadModelDefinition on FLoaderPool. ApplyDefinitionsResult drops stale generations by checking FLoadGeneration and sets the sidebar pictures. WaitForDefinitions blocks on FDefinitionsLoaded. Device arrival and removal, GetXMLDBVersion and the calculator text copying also live on the window. As a result this file, and the window class with it, owns concerns that belong elsewhere.

The window now gets a set of controller objects in MakeControllers. Since those exist, the worker moves to the parameter-pages controller, which already owns LoadDefinitions and BuildParameterPages. That lets the destructor call FPages->WaitForLoads() instead of FLoaderPool->waitForDone(), and the pool and the future-watcher includes leave the window. I keep the generation check, the FClosing check and the rule that FDefinitionsLoaded is set on every path, including failure, so behaviour stays the same. I still need to confirm that the moved code keeps those rules. The arrival and removal lambdas in RegisterDevice go through FDiscovery, and FormCreate calls FUpdates->GetXMLDBVersion(). Other call sites, such as SelectSettingsDatabase in LoadLanguage and btnScanClick in VersionClick, need the same rerouting.

For the silent catches, I could add logging at each site, but FormCreate and FormActivate would then repeat the same block. One small LoadLanguageOrLog helper keeps the rule in one place: start-up goes on with partial texts, and the reason goes to lcApp as a warning. The helper catches std::exception so that it can log e.what(). The shut-down catch in FormDestroy also logs. One consequence is that a throw not derived from std::exception is no longer swallowed in these places. I should check what LoadLanguage and ListBoxItemClick can actually throw before I rely on that. RunHandler also gains a warning for the unknown-kind case, so those errors no longer pass unlogged.

The calculator fields are read in FormDestroy and written in LoadLanguage. Each side uses the same three-way dispatch over CaptionedBox, QComboBox and QLineEdit, by name calcTextBox1 up to kCalculatorFieldCount. I am making them a matched pair of methods, CalculatorFields and SetCalculatorFields, so the two sides cannot drift apart. The CaptionedBox branch must keep reading Text(), the edit part, and not the caption. FormDestroy still passes nullopt to SaveLangWriteBack when FCalculatorLoaded is false, so an uninitialised form never overwrites the saved values.

The bare 11 and 1 become Number(PageId::Governor) and Number(SideBarEntry::About) from control_names, to match the Names:: constants used elsewhere. The mapping has to give back exactly 11 and 1, or shut-down would test the wrong page. Removing the global frmInterface pointer means any remaining user of it must be found and given the window reference instead. The controllers already take *this, which points that way.

Tests should pin the following. A LoadLanguage that throws a std::exception during FormCreate still lets the list select item 0 and show the About entry, and writes one warning. Calculator texts written with SetCalculatorFields read back the same from CalculatorFields for each widget kind. FormDestroy with the governor page visible switches away before saving lang.ini. FormDestroy without a calculator load leaves the calculator keys untouched. Destroying the window while a definition load is running waits for it and applies nothing afterwards.